With test and copy turned on, a CD track gets read twice: once for the test and once for the copy. Each read fills the file's progress bar from the start, so the bar runs to the end and then drops back. It should fill only once over the two reads and never go backwards. Otherwise the user sees progress reset partway through a track.

Right now the test read's Progress handler in CdTrackJob::followEvents passes the grabber's percent straight to m_host.fileProgress. ConversionRunner::progress does the same with the copy job's percent, clamped to at least 1 and rounded. Both reads report 0–100 against the same bar, so it fills twice. The fix is to map each read onto its own part of the bar: the test read covers 0–50 and the copy covers 50–100. CdTrackJob knows which read is running. testRead sets the share to half, and once the test succeeds it moves the start to 50. Without test and copy the defaults are a start of 0 and a share of 1, which leaves the bar as it is now. ConversionRunner needs to reach the job to map percents, so m_cdTrack changes from a bool to a const CdTrackJob pointer. It is set around job.run() and cleared afterwards.

Edge cases. The value compared with progressShown should be the mapped one, so repeats are still skipped. Rounding and the max-1 clamp apply after mapping. If the test read fails or is cancelled, the start stays where it was, which is harmless. A test should run a test-and-copy rip and record every value sent to the bar. It should check that some first-half value comes before some second-half value, and that nothing after the second half drops below 50. The last value should be 100 and no value should exceed 100.